In the net ionic equation window, the five plus signs between the ion boxes are drawn inconsistently. They differ in width, height and position, so some sit higher or lower than others. Some also crowd against, or overlap, the ion pictures beside them. After the student answers the counts and the equation is broken into ions, the row looks ragged and the signs are hard to read as separators. Every plus sign should look the same, sit level with the ions, and leave a clear gap on both sides. This should hold for each of the three reactions.

The constructor places the five plus labels from a fixed table of left edges, 960, 2160, 3240, 5640 and 6840. Sizes are special-cased: sign 1 gets a width of 255 and the others 135, and sign 0 gets a height of 375 and the others 255. All of them share the 2760 top and bold(12) centred text. So the signs differ in box size, and because the text is centred in boxes of different heights, the glyphs probably don't line up vertically. The left edges also don't follow the ion boxes' actual extents, so a sign can butt up against an ion. The ion boxes are 855 or 885 wide depending on index, and ions 4 and 7 are taller.

Rather than nudging each left edge by hand, I'll place each sign by the midpoint of the gap it spans. The endpoints are the right edge of the ion before and the left edge of the ion after: 975/1200, 2055/2400, 3255/3480, 5565/5880 and 6735/7080. Every sign gets one width of 195 and one height of 375, matching the ions' usual height, so a sign's centre sits level with the ions' middle. Centring in the gap guarantees symmetric clearance, and it stays correct if a gap is wider on one side of the arrow. The narrowest gap, 225 twips, still fits a 195-wide box. The signs join ions 0 to 1, 1 to 2, 2 to 3, 4 to 6 and 6 to 7, skipping the arrow and ion 5.

The test should drive each reaction, rxn1 to rxn3, with the correct counts until eliminate is visible, then grab the window. For every sign, it should assert the same geometry size, y position and font as sign 0. Using the ink-span helpers in readingtest.h, it should require at least three pixels of blank between the sign's ink and the ink of the two ions it joins. It should also check that no text renders faintly, and keep a snapshot for review.